The index code has three weaknesses. If a statement throws partway through schema creation or repair, the transaction that was begun is never ended and the connection stays inside it. Prepared writing statements that the index keeps between calls can outlive the connection they were made on when the index is reopened, reopened for search, closed, or has its postings table rebuilt. And settings key names are spelled as separate string literals in several files, so a typo in one place quietly reads or writes a different key. All three should be fixed without changing what the index stores.

Today CreateSchema and RepairSchema call db_.Begin(), run a series of Execute calls, and end with db_.Commit(). Any of those statements can throw, for example a CREATE on a damaged file or SetIntSetting. When one does, the Commit is skipped and the connection stays inside an open transaction. Whatever runs next on it then works inside a transaction nobody will finish. I want a scoped transaction object that commits only when told to and probably rolls back when it is destroyed without a commit. CreateSchema, RepairSchema and RebuildPostings would all use it. Wrapping each body in try/catch would also work, but it repeats the same bookkeeping everywhere and is easy to forget in the next function that needs one.

The second problem is the writing statements the index now keeps between calls. Open, OpenForSearch and Close each call db_.Close() and then open a new handle or none. Any statement still prepared on the old handle would either stop the close or point at a closed connection. So each of these paths first releases the cached writers, then closes the database. Maintain needs the same step before RebuildPostings, because that drops DOCS, which those statements write into. The destructor has the same concern. I plan to stop defaulting the constructor and destructor here. Where they end up, and whether the destructor releases the writers before db_ goes away, still needs checking in the header and in the code that owns them.

For the keys, the local kCodePageKey here, and literals such as "Prepare_sort", "Vacuum", "Index_broken" and "Docs_rebuilding" elsewhere, move into one shared header. Every file then includes it. The text of each key has to stay exactly the same, or existing index files would lose their settings.

Tests should check several things. A statement that throws inside schema creation or repair must leave no open transaction, and the next write must succeed on its own. After Open(true), OpenForSearch, Close, or a Maintain that rebuilds postings, writing must work again with fresh statements. An existing index's code page must still read back the same.